The sources and tests are wrapped to different line widths. Some files break calls early, and others carry long lines that are hand-wrapped in their own way. This makes reviews noisy: touching one line often reflows its neighbours, and readers cannot tell which style is right. I want the whole project, this registry test file included, in one consistent style at the project's wider line width, with includes written as project-relative paths. Behaviour must not change. It matters because real changes should not be buried in whitespace churn.

This test file wraps at a narrower width than the rest of the project is moving to. Some examples: the `RegOpenKeyExA` condition in `DeleteTestKeys`, the signature of `SetRaw`, the `ASSERT_EQ` calls around `RegCreateKeyExA` and `RegSetValueExA`, the `RegQueryValueExA` check in `ReadRawText`, and the `SetText`/`EXPECT_EQ` pair in `DefaultUserSettingsAreCopiedToTheUser`. All of them are split across two or three lines, and all but the `RegCreateKeyExA` assertion would fit on one at the wider width. The `IniFile::Write` helper is spread over three lines for a one-statement body. Other files have the opposite problem. The connection tests already use long lines but glue `ERROR_SUCCESS);` and `<< e.Description;` onto the end of a wrapped argument list, which is a layout a formatter would not produce.

I think the root cause is that nobody formats against one shared configuration. Each file reflects whoever edited it last and the width their editor used. The same mismatch probably exists in the registry backend, the COM registration code and the settings tests. So fixing only this file would just move the inconsistency somewhere else.

I prefer running one formatter configuration over the whole tree to hand-editing each file toward some agreed width. A formatter is repeatable, and future changes stay stable under it. Hand-wrapping would drift again straight away. I also considered keeping the narrow width and only fixing the odd hand-wrapped spots. But most of the code already leans toward longer lines, so widening touches fewer files. It also reads better for these Win32 calls, which carry many positional arguments.

A few layouts deserve a careful look once the formatter has run. When the first argument of `ASSERT_EQ` does not fit after the opening parenthesis but fits on a line of its own, the formatter breaks after the opening parenthesis. It puts the whole `RegCreateKeyExA` call on its own indented line and `ERROR_SUCCESS` on the next. That is uglier than the old layout, but it is the consistent result. A trailing `<< e.Description` on a wrapped expectation moves to its own continuation line. End-of-line comments in a run of setter calls get re-aligned to the longest line. Short member functions such as `Write` collapse to a single line. String literals with embedded `\r\n` and the `std::string(2000, 'L')` concatenation stay intact; only the break points move.

Alongside the reflow, the include lines in the implementation files should become project-relative, such as `common/registry/win32_registry.h` and `conn/com_registration.h`. That way the formatter's include ordering and the build's include paths agree. The build's include directories probably need a look so that those paths resolve from the project root. This test file's own includes may need the same treatment. Nothing else should change: no identifiers, no arguments, no string contents.

Since this is meant to be whitespace-only apart from the include paths, the check is that it builds and that the existing tests still pass. Those tests already cover the things at risk. `HostileValuesReadAsAbsent` and the copy of `DefaultUserSettings` values into the current user both stay in place. The `IniFile` test still requires that reading never creates the file. The COM errors still must not contain the password. I will also compare the result ignoring whitespace to confirm that no tokens other than the include paths changed. Running the formatter a second time should produce no further edits.